The command-line tool that prints the Sun and Moon fields keeps its own clock formatter, a near-copy of the overlay's. The two already differ on out-of-range values: the tool casts very large hours straight to int, where the overlay prints "--". The tool should show event times exactly as the overlay does, with the overlay's text formatting usable outside the drawing code.

Today FormatClock, FormatAngle, FormatDayLength, FormatLatitude, FormatLongitude and FormatLunarDay are declared in the overlay header, which also pulls in scene/font_engine.h. Their bodies, with the ClockParts and TwoNumbers helpers, sit next to the drawing code. The tool therefore wrote ReadableClock instead. It only rejects values whose magnitude is not at most 1e100, and it folds minutes with m >= 60 rather than m == 60. It also lacks ClockParts' 1e9 guard, so a value such as 5e9 overflows the int cast instead of giving "--". Keeping two copies in step is the real problem.

I'll move the pure formatting functions and their helpers into their own scene/overlay_format.h and a matching source file. The overlay header includes the new header, so current callers still compile unchanged. The tool includes it, drops ReadableClock and calls FormatClock for clock fields. I prefer that to having the tool include the overlay header, which would probably drag the font engine into a console program. The build files probably need the new source file added; that still needs a look. Tests should pin FormatClock(6.999) to "07:00", values just before midnight to "24:00", ±1e200 and NaN to "--", and a value past 1e9 to "--".